The TCadrImage animation misbehaves in two loop cases. With several passes and "stay on last frame", every pass except the last rewinds to the first frame, when each pass should end on the last frame. A timed strip with a loop count of 0 plays once and stops, when 0 should mean endless play. Both should match the intended loop semantics.

Right now, when TCadrImage plays more than one pass with stay-on-last set, only the final pass holds the last frame. The expected sequence is {1, 2, 0, 1, 2, 2, 2}, so the first pass wraps back to frame 0. The intended rule is that every pass ends on the last frame, so the second pass only shows frame 2 again, giving {1, 2, 2, 2, 2, 2, 2}. The pass counter still has to advance to 2 and the animation must not become endless. The one-pass case gives {1, 2, 2, 2} either way, so that test row is a useful check that it stays the same.

For timed strips, a loop count of 0 currently behaves like a single pass and ends at -1. It should instead become endless at the end of the first pass, effectively turning into -1. The test I expect has a second full cycle, {0, 1, 2, 2, 2, 2, 0, 0, 1, 2, 2, 2, 2, 0}, and no terminal -1. This is a different path from the untimed "zero loops play one pass" case, which keeps its {1, 2, 0, 0} behavior, so I need to keep the change inside the timed-strip path. That way the untimed zero-loop behavior stays the same. Both updated test tables should pin these sequences down.